Log writers today accept any frame they are handed. A format that cannot represent a frame, such as a CAN FD frame, an error frame, or, for TRC, a channel above 99, silently writes something else in its place. Frames like that should be left out of the file rather than written altered. Each one should be counted by its reason, and the user should be told something like "2 not written (…)" so that nothing goes missing unnoticed. Candump should also hold FD and error frames and read them back exactly.

At present TLogWriter::Append is a pure virtual that each format implements: TRC, the CSV dialects, BLF and candump. None of them checks whether its format can hold the frame. The candump line writer, for example, writes an FD frame as a classic line. I want the check made once, in the base class. Append becomes a non-virtual wrapper that asks a protected virtual CannotHold for a reason. If it gets one, it records a refusal and returns false. Otherwise it calls the new PutFrame, and the formats rename their Append to that. The default CannotHold refuses error frames and FD frames. TRC overrides it to also refuse channels above 99, then defers to the base. Candump will need to override it to accept both kinds. I keep the reasons as const char* and compare them by pointer. That is fine because every reason is a literal returned from one place, and FReasons keeps them in the order they first appear. NotWrittenText joins the reasons with their counts, and returns empty when nothing was refused.

Candump's PutLine also has to change. It needs to write error frames with the error flag and the class in the identifier, write FD frames in the "##" form with the flags nibble, and write the "_" DLC suffix. The reader then has to restore the error flags, the class and the data bytes. Callers of Append probably need a look so they can surface the text. A test should feed classic, FD and error frames to every format. It should check that the non-candump formats refuse two frames with the exact text and read back only one, and that candump round-trips all three.